When the crash dialog is shown in its separate helper process, any dialog button whose automatic behaviour depends on how many exceptions happened recently acts as if this were the first one. The helper only learns whether the process is blocked, not the reporting process's recent exception history, so those rules get judged against an empty record. The dialog in the helper process should judge those rules from the same recent history the reporting process has, so it behaves the same whether it is shown in-process or out-of-process.

Today `PresentInDialogProcess` writes the request to a private temporary file through `SaveDialogRequest`, passing a single `processBlocked` flag that is streamed after `canContinue`. In the helper, `RunDialogProcessIfAsked` calls `LoadDialogRequest`, which writes that flag straight into `shown.processBlocked`, and then hands `shown` to `PresentHere`. Nothing about earlier exceptions crosses the process boundary, so whatever the `DialogActions` passed to `RunDialogProcessIfAsked` offers for the auto-button rule is evaluated in a fresh process whose exception history is empty. A "repeated crash" style rule therefore never fires out-of-process.

The history lives in the reporting process, reachable through `History().times()`, and `ExceptionHistory` already knows how to answer `autoButtonRule(value, now)`. So the fix is to carry the timestamps in the request file and rebuild an `ExceptionHistory` on the far side. Rather than growing the save and load signatures by another parameter next to the bool, I group both into a `ReporterState` (the blocked flag plus the history times) and pass that by const reference to save and by pointer to load. That keeps the two ends of the format symmetric, and the pointer can stay optional the way the bool pointer was, so a null still skips the copy-out.

I could ask the helper to reopen some shared history store instead, but the temporary file is already the one channel between the processes, is private to the user and is removed afterwards; adding a second channel just for a few timestamps would be worse. The times are written as `quint64` right after the blocked flag, in the fixed order of the history container, and read back into the same container element by element. Because I iterate the container on both sides, the count is implied by its type rather than stored; that only works if the history is a fixed-size array, which I believe `times()` returns but should confirm. Unused slots probably hold zero and should be treated by `ExceptionHistory::assign` as empty, which needs a check.

In the helper, I build `shown` only after the load succeeds, set `processBlocked` from the loaded state, and install `autoRuleApplies` as a lambda capturing the history by value. Each call rebuilds an `ExceptionHistory`, assigns the times, and asks `autoButtonRule` with the current time from `QDateTime::currentSecsSinceEpoch()`, which needs the `QDateTime` include and the handler header for `ExceptionHistory`. Using "now" in the helper rather than a timestamp from the parent means a slight skew of however long the helper took to start, which is negligible against rules measured in seconds or longer.

The file layout changes, so a reader from a different build would misparse the stream; the `Version` constant should probably be bumped so the existing magic/version check rejects mismatched files instead of reading garbage. The stream status check after the reads already covers a truncated file, since it runs after the history loop. I also need to check that `DialogActions` has an `autoRuleApplies` member of a compatible callable type, and that any other callers of `SaveDialogRequest` or `LoadDialogRequest`, such as tests, move to the new state argument.

A test should round-trip a request through save and load with a non-empty history and the blocked flag set, and check that both come back exactly, including zero slots. Another should show that the helper's `autoRuleApplies` gives the same answer as the parent's history for a rule that depends on recent exceptions, and that a file with a mismatched version is rejected.